The "Remove mod package?" confirmation in the installed packages list can only be dismissed by clicking Cancel. Pressing Escape should dismiss it the same way Cancel does. This keeps it consistent with the launcher's other confirmation prompts and lets keyboard and controller users back out without a mouse.

Today the modal in installed_packages closes only when the Cancel button is clicked. Escape does nothing there, so keyboard or gamepad users are stuck until they reach Cancel. The other confirmation popups (rename, skip, restore defaults, and the BIOS, PGO and FMV prompts) are getting the same treatment through launcher_escape_pressed(). I'll reuse that helper here so Escape is detected the same way everywhere, rather than reading ImGui's key state directly in this one spot.

The fix is to OR launcher_escape_pressed() into the Cancel condition, so both paths run the same CloseCurrentPopup call. Escape must not trigger removal: Remove stays tied to its own button, and nothing calls s->remove_package on Escape. A test should open the popup, send Escape, and confirm that the popup closes and remove_package is never called. It should also check that clicking Remove still calls remove_package.